The source does not conform to the project's formatting rules. One-line function bodies that overflow the column limit are not wrapped, and short ones are split for no reason. The tree should be reformatted to one consistent style so that formatter checks and reviews are not noisy.

In this file, Bubbles::ShowLook is a one-line definition that runs past the column limit. Its call indexes LookBubblePictures with `p == 0 ? 0 : p - 1` and passes the picture it gets to ShowInFront. I'll move the body onto its own line so it fits. The other files have the opposite problem in places: short bodies such as ReadDouble, PlainAmount and Placement::Apply are split across lines, and should collapse to a single line. Long expressions, such as the dx computation in Chips::AnimateBet, need wrapping.

This is purely whitespace. No tokens change, so I must not touch the index math or the `.at()` bounds-checked access. I'll let the formatter do it across the whole tree rather than editing by hand, so the result matches the configured style. A good check is that the build is identical and the existing tests still pass. A formatter dry-run should then report nothing left to change.